A HEX file that is missing its end-of-file record (:00000001FF) is refused outright today, including a file cut off cleanly at the end of a line. Other tools load such files. We should load them too, with a warning that the file may have been cut short. A file with no records at all, whether empty or holding text of another kind, should still be refused with a clear reason.

Right now parseRecords keeps a local `ended` flag that it sets when it sees an EndOfFile record. After the loop, if there is no earlier error and the flag was never set, it puts the missing-end-record message into result.error. That one check causes two problems. A well-formed file that lacks only its final record is refused. An empty file, or one where every line is skipped, is refused with the same missing-end message, which is not really the reason.

I'll stop treating a missing end record as a parse error and record it on Records as `ended` instead. Each reader can then decide what it means: the HEX loaders warn, and a firmware reader could refuse. I'll give the case of no records its own reason, through a helper that the placement checks call before they look at any data. The entries in the existing case table that expect the end-record error for a truncated file or for "" have to go. A new test should check `ended` and the record count for a cut-off file, a file without a trailing newline, an empty file, and non-HEX text.